Skeleton records that carry a parameter blob in slot 13 are refused at layout time with "parameter blobs are not supported", so the loader only accepts them when the caller asks for the record without its blob. Such records should load with the blob in place and the record's size covering it. Records whose blob runs past the available bytes must still be rejected.

Right now frSkeletonData::Layout refuses in two places. It refuses up front when slots[kBlob] is still set after the withoutBlob clearing. It refuses again in the per-slot switch at kBlobData. Every other slot has a size the layout code can work out from counts. The blob is different: it is a shape-set block, and its length depends on its own header and trailing bytes. So the sensible move is to hand it to ShapeSetBlock::Layout, which lays the block out in place and reports its total size. The alternative is to read a size field directly here, and that would duplicate knowledge that belongs to the shape-set code. I remove the early refusal and compute bytes from the returned blobSize.

There are edge cases. If at is already at or past available, I refuse before calling so the subtraction can't wrap. If the block's own layout fails, I refuse with a blob-specific message. After that, the common at + bytes > available check still applies. Tests should pin down several things. The blob offset should be 16-aligned and match the builder. The blob's size field and trailing pointer should be right for several trailing counts, including zero. The record size should end with the blob. The withoutBlob path should size the record without the blob. A record a byte short, or a header cut off, should be refused. The builder has to emit slot 13 and track the size without the blob.